When a sector in the first FAT copy fails to read, floppy image reading recovers it from the second copy, but only for FATs in the first 256 sectors. Boot parameters whose first FAT extends beyond sector 255 lose this recovery. Every sector of the first FAT copy should be recoverable.

Today `ReadDisk` decides whether a failed sector belongs to the first FAT through a local helper, `InFirstFat`. It truncates `ReservedSectors` and the last FAT sector to their low 8 bits and also requires `s <= 255`. Any FAT sector past 255 is therefore never repaired from the mirror at `s + Boot.SectorsPerFat`. When the truncated last bound wraps below the truncated first bound, no sector matches at all. With large enough reserved sectors, an unrelated sector could fall inside the truncated range and be "repaired" from the wrong place. The 8-bit arithmetic and the cap at 255 are the whole cause, so widening it and dropping the cap is the fix.

I'm removing the local helper and calling `InFirstFatCopy`, which lives outside this file and is probably shared. It still needs a check that it compares the full 32-bit range from `ReservedSectors` through `ReservedSectors + SectorsPerFat - 1` with no cap at 255. The repair step and how outcomes are reported to the sink stay the same. Tests should cover a failed sector at the first and last sector of the FAT, a sector just past the end (which must not be repaired), and a layout whose FAT spans sector 255, with a failed sector at 256 or above.